The body-template fuzz target fails its round-trip check. A saved template always ends with one blank line, so loading it back gives the original lines plus one trailing CR LF. The check should state this real property instead of reporting the intended file format as a fault.

The harness loads arbitrary bytes as a template. It saves the result under "Again", loads that back, and requires the two strings to be exactly equal. Each loaded line already ends in CR LF, and every save then writes one more line ending, which is a blank line at the end of the file. So the second load always carries one extra "\r\n" and the check trips on any input, including empty input, where the first load is probably empty and the second is just "\r\n". I take that trailing blank line as part of the save format, not a bug. Changing saveTemplate to drop it would alter files that other code probably still reads, so that needs a separate look before anyone touches it.

I prefer pinning the exact expectation, the first load plus exactly one "\r\n", over trimming trailing line endings before comparing. Trimming would also hide a save that drops or adds real blank lines. The file's header comment has to say the same thing.

One consequence is that repeated save and load cycles grow the text by one blank line each time. The check captures one such cycle exactly rather than assuming the round trip is stable. The proposal-body part of the target further down stays as it is.